When reading the CV vocabulary path from the registry fails, the console message shows only the outer exception's what() text. Any underlying cause chained inside that exception is lost. The printed error should also include the nested causes, so users can tell why the registry read failed.

In ReadVocabularyPath, a failed ZG::CRegistryHelper::ReadString call is caught as ZG::CZtlSuppException. The handler prints "  Error Reading Registry Settings: " followed by e.what(), then falls back to returning fileName. If the exception wraps lower-level causes, that message stops at the outermost layer. The fallback itself is fine. Only the diagnostic falls short. I append NestedErrorTexts(e) right after e.what(). As I read it, this helper from marovex/LogMessage.h walks the nested chain and renders each inner message. I am using the shared helper rather than writing an unwinding loop here, so this message formats causes the same way as other places that report errors.

I need to confirm that NestedErrorTexts accepts this exception type and probably returns an empty string when nothing is nested, so the common case prints exactly as before. It should also carry its own separator, because I concatenate it directly. The return-fileName behaviour stays unchanged. A test should raise a nested exception from the registry read and check that the console line contains both the outer and inner texts, then raise an unnested one and check the line is unchanged.